A printed score chart shows blank labels for any entry that has no name of its own. This happens both in the legend of fingerings and on the chord boxes in the grid, and it leaves gaps that make the printout hard to read. Unnamed entries should instead be labelled with the chord name the program reads from their fingering, so the printout stays useful.

In printScoreChart, each distinct fingering goes into the legend via diagramOfEntry, with a label from documentText(entry.name.view()). The grid draws each entry's name the same way in the top part of its box, above the beats text. When the entry's name is empty, both places get an empty string. The name stored on an entry is optional, but the fingering and root string are always there, so the program can work out a name itself.

I'll add a small helper in the anonymous namespace, entryName. It returns the entry's own name when one exists. Otherwise it builds a DesignerChord from entry.frets and entry.rootString and asks chordNameOf with the instrument for the name. Both the legend and the grid will call it, so they can't drift apart. I'm using chordNameOf and not the readFingering path that the ChordPro export uses. That keeps the printout's wording the same as the rest of the UI, though I should check what chordNameOf returns when nothing is recognised. Named entries must print exactly as before. A test should print a score holding an unnamed entry and check that its label in the legend and in the box matches chordNameOf for that fingering.